The Fly.io provider's own functions are tested directly, but nothing checks that the app's generic entry points actually reach Fly. Those entry points are fetching a service's status, verifying a typed token, and listing remote items for a saved account. A broken registration or argument mapping would go unnoticed. I want coverage showing that each shared operation, called with kind "fly", reaches the Fly API. It should send the trimmed token and honour the required org setting. When app or org is missing, it should fail with a clear message before any request is made. The same kind of coverage is wanted across the other providers.

Today the Fly tests call `fly::list_remote` and the other fly functions with an explicit client and token. The dispatch layer that the rest of the app uses is never exercised with a Fly account: `providers::fetch_status`, `providers::verify_account` and the id-based `providers::list_remote`. That layer picks the provider by kind, loads accounts from services.toml, fetches the stored token and passes extras along. So I am adding one test per provider, `TheOperationsReachThisService`, that goes only through those shared entry points. It needs `providers/providers.hpp` and `providers/verify.hpp`.

For Fly, the status path uses the machines fixture and should produce "2 of 2 machines started · checks passing". An app value of only a space should fail with "app is missing", so whitespace counts as empty. `verify_account` builds its own client, so I point the default client at the fake server with `DefaultClientAt`. Without an org it should say "Fill in org first", and I clear the request log and assert zero requests so the check provably happens before any network call. With org "acme" and the token " tok\n", I expect a single scope {"acme", "Fly.io · acme"} and an authorization header of "Bearer tok", which shows the token is trimmed.

`list_remote(id)` reads services.toml itself, so I need a helper in the fixture header that writes that file at `config::config_path()` and creates the directory first. I write two accounts. fly-1 has an org and should list 3 apps using the keyring token fo1_tok. fly-2 has no org and gets its own stored token, so that the "org is missing" error clearly comes from the missing extra and not from a missing credential. Neon's token help also changes to ask for an organization key, because a personal key is refused on the project list, and a small catalog test pins that wording.